The Help window keeps its fixed size and shrinks the help text's font whenever the text does not fit. With a long help text or a large system font, the result is small and hard to read. The window should grow until the help text and the OK button's caption fit at their normal size, the same way the About, Splash and main windows now behave.

Right now frmHelp builds its controls on clientArea(). Their positions and sizes are in twips, turned into fixed pixels through twipsSize and the rect helpers. In Form_Activate it sets the caption and the help text, then calls fitLabelFont on lblHelp, which shrinks the label's font to fit its fixed rectangle. Meanwhile the shared helpers are changing: addLabel and addButton now take the FormWindow itself and let the window place each control in its own units, and FormWindow now takes its design size as a plain QSize. So I have to pass *this instead of the area, drop the twips and font-fit includes, and hand QSize(7365, 6645) to the constructor.

For the fit itself I grow the window rather than shrink the font, so the help text stays readable. The fit test has to include OKButton as well as lblHelp. addButton no longer fits the button's font, and the button lies inside the label's rectangle (top 6000 against a label running from 120 to 6495), so its caption has to be checked too. Form_Activate can probably run more than once. Growing should then stop once everything fits, without enlarging the window again. A test should set a long help text and check that the window gets bigger while the label's font size stays the same, that the OK caption fits, and that the title still comes from helpCaption().